The find row in the help browser page is only a bare text field, with nothing saying what it is for. When the typed text does not occur in the document, nothing happens: no message, no change to the field, so the user cannot tell a failed search from one that did nothing. The field should carry a "Suchen nach:" label linked to it. A miss should be stated plainly as "Nicht gefunden" next to the field, and the field should look marked. Both should clear once the text is found, the field is emptied, or another page opens.

Today `FindNext` reads the field text and returns at once if the browser is missing or the text is empty. Otherwise it calls `find` on the `QTextBrowser`, and if that fails it moves the cursor to the start and tries once more. Whether that second try succeeds is ignored, so a text the document does not hold gives no feedback at all. The find row is built in `BuildPage` as a stretch followed by the `QLineEdit`, with no label. `ShowPage` only hides the row when a new document opens.

I want `FindNext` to work out a single result and hand it to a small `ShowFindResult(bool)`. The result counts as "not found" only when the wrapped second search also fails, so text lying above the cursor is not reported as missing. An empty field counts as "found". That clears any earlier notice, which the old early return would have left stale once the user erased the text. The browser-missing case still returns early. `ShowFindResult` sets the notice label to text 7141 or to an empty string. It gives the field a light red background through a style sheet, or resets the style sheet to empty. A per-widget style sheet is a simple way to colour just this one field and is just as simple to undo. `ShowPage` calls `ShowFindResult(true)` so that a new page never opens with an old miss still showing.

For the layout, I put a `QLabel` with text 7140 before the field and make the field its buddy, so the label points at the field for mnemonics and for accessibility. The notice label goes after the field. Since the row is right-aligned behind a stretch, a notice appearing from nothing would push the field to the left. To avoid that, I give the notice a minimum width equal to the font-metrics advance of the "not found" text plus a few pixels. The header needs a forward declaration of `QLabel`, the `m_pFindNotice` member and the new method. The source needs `#include <QLabel>`. I also need to check how `FindNext` is wired to the field. The test expects the notice to follow typing, so it probably runs as the text changes.

A data-driven test should open the page, click the find button, and check the label's text and that its buddy is the field. It should then type a string and check the notice for three rows: text present in the document gives no notice, a string like "Zylinderkopf" that is absent gives text 7141, and the same string followed by clearing the field gives no notice again.